A configuration that turns parabola recognition on or off with the correctly spelled old key "ParabolaSwitch" is silently ignored. Only the misspelt "ParabolaSiwtch" and the new "AnalyticParabola" are heard. Users who spell the key correctly should get the same effect, and existing files that use the misspelling must keep working.

Today ReadMask walks the curve key table and, for each entry, tries the new key and then the old key. For the parabola the old key is "ParabolaSiwtch", because that is what existing configuration files contain. A file that writes "ParabolaSwitch" matches neither key, so the mask keeps its default. Renaming the old key would break those existing files. Adding a separate table row would duplicate bits 16 and could let two rows disagree. Instead I give MaskKeys an optional third key, defaulting to null. It is tried only when the other two are absent, so the current precedence stays as it is.

The test suite of number cases needs a row for "ParabolaSwitch" = "1" that expects the same AnalyticCurveMask, 23, as the misspelt key does. That row pins down that the correct spelling sets bit 16 just like the misspelling does. The other curve entries are unaffected because their extra key is null.